Weapon sockets come out wrong on characters whose arm, or some bone above it, has a non-uniform scale in its bind pose. The socket is placed as if every scale were uniform, so the weapon's grip misses the hand. The socket's inverse bind can also disagree with the pose it actually stores, so the weapon sits differently at rest than intended. Arms whose vertices are only partly weighted to them can also be skipped when measuring the arm's geometry. Sockets should follow the real bind transforms, stay self-consistent, and measure every vertex the arm drives.

Today `ArmSocket` takes the arm's bind frame as a `Similarity`: a translation, a rotation and one uniform scale. It builds the socket as another similarity and composes the inverse arm frame with it to get the local pose. The stored scale is `Vector3::one * local.scale`. The inverse bind is the inverse of the socket's own model-space matrix. That only holds if the arm's global bind transform really is a similarity. The skeleton reader is starting to take bind globals from the skin's inverse binds where a bone has them, so arm frames can carry non-uniform scale and even shear from scales higher up. A similarity flattens all of that. The socket's local pose then does not land the grip where `grip` says, and the inverse bind, computed straight from the socket matrix, no longer matches the arm's global bind times the stored local pose.

I want to work in full matrices instead. I'll take the arm's global from the skeleton's bind pose, presumably the per-bone global matrices that `Posing.h` provides, which I still need to confirm. The socket becomes a TRS matrix with unit scale, and its local transform is the inverse arm matrix times the socket. A `VQS` cannot hold shear, so I'll convert that local matrix to the nearest pose. The translation comes from the last column and the per-axis scale from the column lengths. The rotation comes from an orthonormalised basis: the normalised first column, then the second column's part perpendicular to it, then their cross product.

The key choice is which inverse bind to store. I could keep inverting the ideal socket matrix, but when the parent is sheared the stored pose is only an approximation. The rest pose would then disagree with the inverse bind and the weapon would be offset at bind time. So I'll derive the inverse bind from the arm global times the pose actually stored. The two stay consistent by construction, at the cost of the grip being slightly off under shear, which the comment should say.

Separately, the vertex filter requires the primary influence's weight to be at least 0.5. With the reader now normalising weights, blended arms can have a primary weight below that and contribute few or no points, which skews the centroid and the far end of the arm. I'll accept any positive weight on the first influence. It still only looks at index 0. An arm with no qualifying vertices, and a degenerate zero-length column in `ToPose` (the normalise would give NaN), both need a check against how the rest of the function handles them.

A test should build an arm under a parent with non-uniform scale. It should check that the arm's global times the socket's local pose equals the inverse of `inverseBind`, and that with no shear the grip lands at the intended point with the blade facing forward and a little up. A sheared parent should still give a finite, orthonormal rotation. A vertex weighted around 0.4 to the arm should now count toward the geometry.